The import command misbehaves in a few cases. If the source is given as . or .., the archive would get a hidden name like "..dat", and --name accepts . or .. as well. Write problems with the archive are blamed on the source path. If another run puts an archive of the same name (in any letter case) into Patches during an import, the message is misleading. Imports should refuse nameless targets up front and report each failure against the right path, saying plainly what happened.

RunImport already rejects a --name that is empty or holds a slash, backslash or colon, but "." and ".." get through. Separately, ImportArchiveName derives the file name from the source when no --name is given. For a source of . or .. the stem comes out as "." or "..", or empty, so we would write a dot-named archive. I'll reject . and .. in --name directly. After computing fileName I'll check its stem for empty, ".", or "..", and give a usage error that tells the user to supply --name. Checking the stem rather than the source string also catches trailing-separator forms that resolve the same way.

The failure reporting also needs rework. WriteError now sets the AlreadyThere kind with a Detail of "put there while this import ran" when the writer finds that a name was taken meanwhile. It does this because ImportMod now has DatWriter::Create place the archive with NewInAnyCase unless options.Replace is set. So AlreadyThere has two meanings. With an empty Detail the archive was there from the start, and the old --replace hint still fits. With a Detail set, another run got in first, and we should say that this import wrote nothing instead of suggesting --replace. CannotWrite and TooLarge are about the archive, so they should be reported against target and not source. Every other failure still goes to the source path.

Tests should cover four things. First, --name . and --name .. each give a usage error. Second, importing from . with no --name gives the "has no name" usage error. Third, a simulated race gives the meanwhile message with kExitDamaged. Fourth, a write failure names the target path.